When a copy of the program ends, its descriptor for the single-instance lock file is closed, but on a busy machine the kernel can take a while to actually release the lock. A new start that arrives in that window finds the lock held by no process it can name, asks once more, and then gives up. It reports an unnamed holder that is not a copy, and it does not run. A start that follows right after a copy exits should wait a short moment for such a lock to clear and then run. A lock that really stays held should still be reported as before.

Today tryLock asks for the exclusive lock. When the answer is Held, it asks platform::lockHolding who holds it. If no pid comes back, it asks for the lock exactly once more. The comment explains the reasoning: a copy may have ended between the two looks. If that second try is also refused, the start treats the holder as something other than a copy and reports a PlainProcess failure with a holder pid of 0. One immediate retry does not cover the case where the holder's descriptor is already closed but the kernel has not yet dropped the lock. On a loaded machine that gap can outlast a single retry, so a start right after a copy exits is wrongly refused.

The fix is to turn the single retry into a short bounded loop. It keeps asking while the answer is Held and no pid names the holder, up to kUnnamedHolderLooks rounds. It sleeps kUnnamedHolderPause between rounds but not before the first. After each refusal it refreshes holding, because a named holder can appear mid-loop and that should end the waiting. I keep the bound small so that a genuinely foreign holder only delays the failure report by a fraction of a second. I don't want an open-ended wait, and I don't want to spin without pausing. Before each look I call reached(Step::Unnamed), so tests can step in at an exact round. That means adding Unnamed to the Step enum and to the step-name table the helper program uses.

Edge cases matter here. If the lock is released at any round, the answer becomes Taken and the start proceeds normally. If a named holder shows up, the loop stops and the existing path handles it. If all rounds are refused with no name, the outcome is the same as today: PlainProcess, pid 0, and the in-the-way path set to the lock file.

Testing needs a lock that is held by no process, which is awkward to create. My approach is to open the file, flock it, and send the descriptor over an AF_UNIX datagram socketpair with SCM_RIGHTS, then close my own copy. The open file description now lives only in the socket queue, so no process table shows it, yet the lock stays held. Closing both sockets drops the queue and with it the lock. A small InFlightHolder class wraps this and exposes holding() and letGo(). Setting it up needs cstring and sys/socket.h.

The test hooks the step callback, counts Unnamed steps, and lets go at a chosen look. It runs three rows: letting go at the first look, at the fourth, and never. For the first two rows it checks the following. The count equals letGoAt plus one, which proves the loop stops as soon as the lock is free. The start neither failed nor found a running copy. The lock is still held after the test's holder lets go, so the start now holds it. For the "holds on" row it checks that more than one look happened, that the failure is PlainProcess with pid 0, and that the in-the-way path is the lock file. A scope guard clears the hook and the global pointer afterwards.

Separately, the folder names now use platform::systemUid() instead of geteuid(). That belongs to the user-namespace work in the same batch and does not touch this loop. The helper's step table needs Unnamed added, or its name lookup will not know the new step.